The material extractor and the estimate abstract each tidy a work item's name and unit in their own way, so a quantities file, the screen-reader names and the abstract can spell the same item differently. All of them should show one spelling for each item's name and unit.

At present the abstract code has `itemDescription` and `itemUnit`. `itemDescription` keeps the name from `WorkItems` with one blank between words. `itemUnit` drops the parentheses and blanks, so "(Sqm)" becomes "Sqm". Form17 does its own cleanup. Its accessible names and the inputs it keeps for the document use `QString::simplified()` on `row.name`. For the unit it removes the parentheses and then trims. That is a second rule for the same table, and the header comment on `itemDescription` even says the name comes "without its blanks", which is wrong.

I want these helpers to sit next to `WorkItems` and `MaterialTotals`, declared in that header, so the extractor and the abstract both call them. I am renaming `itemDescription` to `itemName` because it returns the name. `line()` needs to switch to `itemName`; Form17's accessible name has to use `itemName`, and its `KeptInput` both helpers. The `ratePer` comment gets trimmed to what is left. A test should check that a name with runs of blanks comes out with single blanks, that every unit loses its parentheses, and that Form17's document inputs match the abstract lines item by item.